Code that sets an AVAssetImageGenerator's apertureMode to one of the standard aperture modes, such as AVAssetImageGeneratorApertureModeEncodedPixels, does not compile against our AVFoundation header. Only the type exists, not its values. Those constants should be declared with the same availability as the SDK's, so that poster-frame code like TZImagePickerController's builds.

Right now the header declares AVAssetImageGeneratorApertureMode only as an NS_STRING_ENUM typedef of NSString *. There are no values of that type. Any source that names AVAssetImageGeneratorApertureModeCleanAperture, ProductionAperture or EncodedPixels fails with an undeclared identifier, even when the apertureMode property itself is available. The fix is to declare the three modes right after the typedef as FOUNDATION_EXTERN constants of that type. Each carries API_AVAILABLE(macos(10.7), ios(4.0)), which matches the availability used earlier in this header. I am not defining string literals or macros here: these are real exported symbols, and code may compare against them by pointer. Whether the symbols are actually exported at link time still needs a check elsewhere in the project.

A test case that only compiles the code should pin this down. It would use a photo-grid controller that builds a poster frame. That means creating a generator, setting appliesPreferredTrackTransform, assigning apertureMode to EncodedPixels, and calling copyCGImageAtTime. The same case can exercise the iOS 14 and iOS 15 limited-library picker calls, each guarded by @available, to check that those availability annotations are honored too.